Qt's print support is large, yet the main window pulls it in at start just because Print Reading is possible, and most users never print. Starting the program should not load printing at all. The print support should load only when the user first prints. Print Reading must still show the print dialog, print the card, and report failures as it does today.

Right now frmMain::mnuPrintReading_Click builds a QPrinter at high resolution and sets the default page size and the suggested doc name. It then asks ReadingDialogs::ChoosePrinter and hands the printer to ReadingFile::Print. Because of that, the window and the card code depend on QPrinter and QPrintDialog, so the print support is linked into the main library and loaded at start. I'm moving printing into a separate library that is loaded on first use. It gets a small front, ReadingPrint, which the window calls through PrintWithDialog. PrintWithDialog reports an outcome, and only Failed leads to the error message, so a cancel stays silent as before. The print dialog and its test hook leave ReadingDialogs.

ReadingFile keeps its all-or-nothing PDF writing as SavePdf, which takes a layout and a resolution instead of a printer. Print-to-PDF then still writes atomically without ReadingFile knowing about QPrinter. At setup, ReadingPrint::SetPrinting is given a loader for the library at its full path beside this module. A load failure should fail the print with the loader's reason and be retried next time. Tests should pin down four things: cancel shows no message, a failure shows the message with its reason, print-to-PDF writes through SavePdf, and nothing loads the printing library before the first print.